The Catalogue and Markbook tabs of the main window still show only a centred label with the tab's name. Pupils cannot browse the contents or materials there, and cannot see their marks. The catalogue should work: tick chapters, list their materials, search them and preview one. The markbook should show the pupil's results. Favorites can stay a placeholder until the pupil's favorites exist.

In `setupSheets`, only the Textbook stack gets a real sheet. A loop from `Catalogue` up to `SheetCount` gives every other stack a `QLabel` with the tab text. Inside that loop, the Markbook turn calls `createMarkbookIfMissing()` and stores the result in `m_pupilFilesWritten`, and the Catalogue turn calls `ensureContentModel()`. With two real sheets and one placeholder left, the loop no longer fits. I'll add each sheet explicitly: the catalogue sheet, the Favorites placeholder, then the markbook sheet. `createMarkbookIfMissing()` has to run before the markbook sheet is built, so that its model finds a file to load. The explicit call to `ensureContentModel()` goes away, so I need to check that the catalogue sheet, or something else it relies on, still makes sure the content model exists before the contents view uses it.

The markbook sheet will show live marks, so views must repaint when a mark is saved. `saveTestResult` should signal `dataChanged` from the first column to the model's last column, using `columnCount` of the parent rather than the item's own count. A test with `QAbstractItemModelTester` should cover this alongside the existing spy on `dataChanged`. The textbook test should wait for its window to be active, not just exposed, so key presses still reach it now that more sheets are built at start-up.